The form tests require a button or label's font family to be literally "Arial" or "Symbol". On machines that lack those fonts, Qt substitutes another face and the tests fail even though the widgets render correctly. The tests should check the face actually drawn, so they pass wherever Qt substitutes.

Right now the check compares `widget->font().family()` against "Symbol" for `LblNext` and "Arial" for everything else. That only holds if the requested family is installed. Where it is missing, the family the widget really draws with is whatever Qt resolves, so comparing the requested name says nothing useful. I don't want to compare only the requested name, and I don't want to hardcode a fallback face, because that would tie the test to one machine's fonts. Instead I build a reference `QFont` with the layout's face, a `SansSerif` style hint and bold set. Then I compare `QFontInfo` of the widget's font with `QFontInfo` of that reference. Both go through the same resolution, so they match whenever the widget asks for the right face, whether or not it is installed.

The style hint and bold have to match what the widget font probably carries, or resolution could differ. That needs a look against how the fonts are set up, perhaps in `installFontSubstitutes`. The same pattern applies to the `LblBack` labels in the contact details test, which also needs the `QFontInfo` include. The point size and bold checks stay as they are.